A returned user file is judged today only by whether its stamp matches the worksheet row. Some valid answers get the wrong result. A file saved by a program that drops the custom properties is merged silently by sheet name. A file answering an earlier cut of the same sheet is refused outright. A stale copy can overwrite a newer answer. Files stamped for a cut their path never had should be refused with advice on what to do. Unstamped or earlier-cut files should be merged only after the user confirms. Older versions of an answer should be kept out, and not offered again.

Right now readUserFile reads the stamp from the workbook and compares it with the stamp of the worksheet row. Any mismatch goes to refuseUserFile. If there is no stamp at all, the file is taken on trust by its sheet name. cUpdate keeps one UserFileBase in SentCells as the base the run writes back once the master holds the merge. So the stamp is the only evidence the code uses, and a single base describes a path's history. That is too thin. A file stamped by an earlier cut of the same path and a file stamped for another budget get the same refusal. A file whose stamp was stripped, by an openpyxl save or by pasting the sheet into a new workbook, is merged without anyone being asked.

The fix is to classify a returned file against the path's lineage, meaning the bases of every cut it has had, and not only against the current row. That needs several bases per path, so SentCells becomes SentBases of type UserFileBases. The run keeps what she sent as the base of her own cut. The classification itself belongs in a separate identity unit that readUserFile calls; that unit still needs writing. cUpdate's header then has to carry what the user sees for each outcome. These are the refusal prefix, the advice after a foreign file, the default-No questions for unstamped and earlier-cut files, the texts for declined or layout-mismatched earlier cuts, and the older-version text. Keeping them as named constants in the header lets the tests check the messages without copying literals.

I considered refusing every unstamped or earlier-cut file, since that is simpler. But it would throw away real answers whose only fault is the program they were saved with. Asking with No as the default keeps the careful path safe. For an unstamped file, the question adds whether its row and column labels match the sheet as cut, so the user has something to decide on. An earlier cut is only mergeable against what that cut gave her, and only if its rows and columns are still those of the master. Otherwise it is refused with the latest-cut advice.

A file older than the answer taken last is a separate case. Calling it kFailed would leave it flagged for the next run, even though nothing new waits in it. So it needs a result of its own, kOlderVersion. The run still shows the error text for it, but books it as seen: it records the compared modification time and sets neither the update nor the corrupt flag. Its message names what decided the order and when the newer answer was made. The kinds of evidence are probably a digest and a saved time. How they rank still needs settling in the ordering code.

The tests should pin down each branch. A file of this path's cut is merged after a LibreOffice save, after an openpyxl save that keeps only the document identifier, with its sheet renamed, and after the budget was renamed. Files of another budget or sheet are refused with both names and the advice. A fully unstamped file, with the custom properties and dc:identifier stripped, leads to the question, and declining it refuses the file. An earlier cut is either merged against its own base or refused when its layout differs. An older version is refused and not retried.